The preview window decodes every picture at full size, even though it shows it scaled down. With large JPEGs this wastes time and memory, and a preview that is no longer wanted keeps decoding to the end. Pictures shown small should be decoded at a reduced size where the decoder can do that. A decode that is no longer needed should stop early.

Today the PictureReader base class only knows how to read rows or the whole picture at the stored size, and size() always reports the full dimensions. libjpeg can run its inverse DCT at 1/2, 1/4 or 1/8 scale, which costs far less work and memory. I will add a virtual scaleDown(denominator) to the base that returns false by default, so the reader is left as it was and the caller falls back to scaling after the decode. The JPEG reader overrides it: it accepts only 2, 4 or 8, refuses once reading has started, sets scale_denom, and calls jpeg_calc_output_dimensions. It then reports output_width and output_height from size(), so callers get the reduced size through the usual call.

Cancellation also needs a hook. A progressive JPEG does much of its work inside one libjpeg call before the first row arrives, so checking between bands is too late. I will add stopWhen(const std::atomic<bool>*) as a no-op in the base; the JPEG reader passes the pointer to its error handling, which probably aborts with a Failure at the next step. Tests should check that a reduced decode looks like the full decode scaled down, and that setting the stop flag ends the decode.